Document creation accepts any text in fileUrl and stores it as-is, so a document can point to an arbitrary address that every client later opens. The document's file should be limited to a file this server actually stored, and anything else should be rejected with a clear error.

Today the compliance route that inserts into documents passes the fileUrl field through textOrNull, so any string up to the default length is saved and handed back to every client. The same loose handling appears across the server: vehicle and driver photos, fuel receipts, trip odometer photos and maintenance invoices each validate URLs differently or not at all. The fuel routes even keep their own urlVar. I'd rather have one shared helper in the files code, next to storeImageFile, than another local validator here. It returns null for an absent or blank value. It accepts only "/files/<32 hex>.png|jpg" names that exist in the files table. It reduces an absolute http(s) address whose authority matches the request's Host header, with no user info, query or fragment, to that path. Anything else fails with a 422 that names the key.

Here the call needs s.db, req and body, all of which the handler already has. Other callers change in the same way. driverValues gains a Request parameter and drops its optTextVar calls, and urlVar goes away. Tests should pin down several cases. A missing or blank fileUrl stores null. A stored "/files/..." path is kept. An absolute URL on the same host is saved as the path. A foreign host, an unknown file name, or a URL with a query string all get a 422.